When an export ends, the final flush and save of a large output file runs on the window's own thread. The window freezes and stops responding until the write finishes. The application should stay responsive during that last save of the text, XLS and XLSX exports, and a failed write must still be reported.

Today File_Esportazione::Chiudi calls file_.commit() directly. The XLS writer calls t.commit() and the XLSX writer calls zip.Commit() the same way, all on the UI thread. The rows are already pumped by Avanzamento_Esportazione with host::DoEvents during writing. The final flush and rename can take a while for a file of many megabytes, and nothing pumps events during it, so the window hangs at the end. I'll add a small helper, Senza_Fermare, that runs the step with std::async on its own thread. It polls the future every 20 ms and calls host::DoEvents until the future is ready, then returns the bool. Each commit call site goes through it, and the existing failure handling stays as it is: the MsgBox in Chiudi, In_Uso for XLS, Discard for XLSX.

Moving the whole export to a worker thread is the obvious alternative, but the row writing touches the recordset and host UI. Only the commit is self-contained, so the declaration's comment says the step may touch nothing but its file. DoEvents now runs mid-commit, so a reentrant click could start another export. That risk probably needs a look. A test should pin that a false commit still yields the error path and that a true commit returns true.